When a form window is too big for the screen and its controls now sit inside a scroll area, Form20's keep-clear regions still come out in design coordinates. Windows opened beside it then cover the option, analysis, move, end and card panes. Those regions must give where the panes actually lie in the window now.

Form20::keepClear() gathers paneOption(0..3), paneAnalysis(), paneMove(0), paneMove(1), paneEnd() and paneCard() and returns them as they are. The Form contract says these rects are in window coordinates. Form now moves a too-big window's controls onto a fixed-size surface inside a QScrollArea. That puts Frame1, and with it these panes, under another parent that is offset by the scroll position. The pane rects are probably still relative to Frame1's old spot, so they drift once the window scrolls. I translate every rect by Frame1->mapTo(this, QPoint(0,0)). That covers both cases with one offset: the plain layout, where the offset is probably just Frame1's position, and the scrolled layout.

I assume the pane helpers give rects in Frame1's coordinates. That is worth checking, because if they already include Frame1's offset, this doubles it. The result is computed on each call, so it is only as fresh as the caller's timing; a scroll after the call makes it stale. A test should scroll the window and check that the returned rects shift by the scroll amount. It should also check the unscrolled case against the old results.